Every list in the program repeats the same look by hand: the Tahoma font, the boxed frame, whole-row single selection, no editing, and a style sheet for grid lines that also has to name the selection colours again. The card lists, report lists, query list and list-edit window each carry their own copy, and the copies already drift, for example in line colour and border rules. The lists should get one shared look, so that they match and can be changed in one place.

Today `setup` in the card lists takes a ready `QTreeWidget` and dresses it. It sets the Tahoma 8.25 font, then measures column widths with `QFontMetrics` on that font and uses them as defaults when it reads the widths saved per section in Settings. After that it sets a box frame, no root decoration, uniform row heights, row-wise single selection, all-columns focus, no edit triggers, and a style sheet. That sheet draws right and bottom borders in #d4d4d4 and repeats the highlight colours. `highlightedRow` returns the current item only when it is also selected. The report list has the same helper as `chosenRow`, the query and list-edit windows copy the same look again, and the grid colours already differ between copies (#d4d4d4, #d9d9d9, #d0d0d0).

I am moving the look into a factory in FormKit, `FormKit::list`, which builds and places the widget with options for point size, bold, grid or row lines and a box frame. `setup` then keeps only what is specific to cards: captions, saved widths, and movable, non-stretching headers. The width measurement reads `list->font()`, so every caller has to create its list through the factory before it calls `setup`. Otherwise the widths are computed with the default font. I still have to check each caller of `setup` for that, and to check that the factory gives single selection, because this file set it and the report list did not.

The two current-and-selected helpers become one shared helper. Every caller of `highlightedRow` and `chosenRow` needs updating. A test should pin down three things: a current but unselected item yields no row, setup widths match the factory font, and selected rows keep the highlight colours when the list has no focus.